The automatic analysis gets two kinds of fibre wrong at the edges of what a run shows. The first is a 25 km fibre measured with a 10 us pulse in the 120 km range, at any resolution, or in the 240 km range. The launch holds the receiver at the top of its scale for most of the fibre, and the end's reflection takes it there again. The second is a reflective end at 90 to 95 % of 240 km with a 1 us pulse, where the backscatter is barely above the noise. In both cases the end must be reported as the fibre's end, with dark points behind it and no event read off the front's top.

At present, FindFrontEnd treats a second peak after the front, with il2 - ih2 at least PP, as part of the front section. With a long pulse on a short fibre, that second peak is really the end's reflection falling into the dark. FindSearchStart takes a top that the trace leaves and reaches again as one held top and moves the search past it. In BuildKeyEvents, a reflective last event whose loss is under TH.THEnd gets "O9999" and not "E9999". That is why a far end near the noise reads as an event out of range.

The fixes belong in those routines and should be guarded by new rules, FibreBehindFront and DarkEnd. In FindFrontEnd and BuildKeyEvents the check is alike: the points a pulse or more past the fall or the end average at or below the noise floor. I would rather do this than loosen TH.THEnd, which would also end fibres that still have backscatter behind them.

There are edge cases to guard. The fall must sit within 2·PP of the peak, and there must be room before PointCount to average. The end's peak must be at least TH.THEnd above NoiseFloor, and EndLevel must still be above it. In this test file I will add a table of rows covering the 10 us, 25 km fibre at 120 km for resolutions 2 to 5 and at 240 km. I will also add 1 us rows with the end at 216 and 228 km. The accuracy test elsewhere should pin down exactly two events, the end at 25 km within 0.02, coded "2E9999", and every reflectance negative.